Any workspace page can make the app open the system browser as often as it likes, so a misbehaving page could open dozens of browser tabs. Browser launches should be counted per window and capped within a short interval. The desktop sign-in flow should still report back whether the browser actually opened.

In desktop_sign_in I currently post a lambda to the main thread with app.on_main; it calls app.open_url(browser_url) and returns its Status synchronously. If the result is missing or not ok, I drop the pending sign-in with browser_unavailable. The opener is changing so that a launch is attributed to a window label and may be refused once that window has launched too many times recently. The backend's open_uri also becomes asynchronous and reports through a callback. A synchronous return value therefore no longer fits here.

I will make open_url take the window label and a done callback. This call site then awaits on_main_until_done<fw::Status>, which starts the launch on the main thread and resumes with whatever Status reaches done. Passing workspace_label(slug) charges the launch to the workspace window. I capture app by value instead of by reference because the callback can outlive this frame's immediate call. A rejected launch has to come back as a non-ok Status, so it follows the same drop_pending path. The other open_url callers need the label too, and on_workspace_new_window needs the slug. A test should pin down that a refused launch ends the sign-in with browser_unavailable.